When we export a table to an .xlsx workbook, any cell text that happens to contain something like "_x0041_" comes back wrong when Excel opens the file. Excel reads that spelling as an escaped character and shows the character instead of the literal text. Our own reader has the same flaw, because it unescapes these spellings, so an export followed by an import does not give back the original text. Literal underscores that look like an escape need to survive a write and a read unchanged. The reader's decoding of such spellings should stay consistent with what the writer produces.

The reader keeps a private unescaping routine in an anonymous scope: isHexDigit, escapeAt and unescapedText. It turns every "_xHHHH_" into the UTF-16 code unit it names. That covers shared strings in readSharedStrings, and cell values of type inlineStr or str. The routine never treats "_x005F_" as special; it decodes it to an underscore like any other code. So escaping just the leading underscore of a literal "_x0041_" is enough: it reads back as "_" followed by "x0041_", and the scanner does not decode again what it has already produced. The writer's cellBytes, though, passes text straight through cutText and toUtf8. A cell whose text looks like an escape is therefore written raw, and both Excel and our reader decode it.

The fix belongs on the writer side, in cellBytes. Any underscore that starts a valid "_xHHHH_" spelling gets escaped before the text is cut. Reader and writer then have to agree exactly on what counts as such a spelling: a '_' then 'x', four hex digits of either case, then '_'. That points to one shared place for the rule. I could copy the helpers into the writer instead, but then the two copies could drift apart, and the round trip depends on them matching. So I'm moving the logic into an XlsxText unit, with unescaped for the reader and withEscapedUnderscores for the writer. The reader's call sites just switch over, and its behaviour stays as it is.

The escaping has to happen before cutText, and that has a cost. The escaped text is longer, so the length limit now counts escaped characters, and a cut could split "_x005F_" and leave a half spelling. I need to check whether cutText is safe here, or whether the limit should apply to the visible text. I should also check other places that write text, such as sheet names, which probably don't need this. Control characters are only partly handled: NULs are still dropped, and I'm not encoding any others here.

Tests should cover round trips through write and read for "_x0041_", "_x005F_", a bare "_x" at the end, lowercase and uppercase hex, and adjacent escape spellings. They should also check that text with no "_x" comes back unchanged.